Several source files in the upgrade/migration code each define their own private helper that logs an error and then throws a CKELException, and the copies have drifted apart. One logs through CLog::Print with a line number, some capture a fixed function name, and some take the function as an argument. The vault helper also checks failed platform statuses by hand, while nearby code already reports such failures in a common way. I want one shared way to log and throw, and the usual status check for platform calls, so that these failures are reported the same way everywhere.

In the vault helper, an anonymous-namespace Fail logs with KEL_LOG_ERROR and throws a CKELException whose message is the text with KELHrText(code) appended. The local Get wrapper uses it when CHttpRequest::Request fails. GetAllVaultInstance and GetVaultInstanceVirtualDisk use it when the service-discovery Discover call returns a failed status. Near-identical copies exist in the upgrade data manager, the vault-check and person strategies, and the strategy factory. The factory's copy is the odd one out: it prints through CLog::Print with __FILE__ and __LINE__. These copies are the real problem, because any change to failure reporting has to be made in each one.

I'm splitting the call sites into two kinds. A CKELStatus coming back from a platform call, such as the two Discover lookups here, goes to CPlatformCall::Check with the same description string and kFunction. That is what the person strategy already does with CommitTrans, and it fits best because the code comes from the status itself. Failures that are not a status check stay an explicit call to a shared FailLogged(function, text, code) in a new LoggedFailure header. The HTTP case in Get counts as one of these: its message includes the reply body, which Check would not add. I'm not folding everything into Check, because several throws have no status at all, such as a missing file, a missing property or a vault that can't be found. The per-instance Discover comment still applies, since Check throws before the request is built.

CPlatformCall::Check probably logs and throws much like Fail did, but that still needs a look, so that message text and the thrown code don't silently change. The factory will lose its file and line detail in the log. The person strategy's ReadFlag moves to CUpgradeDataMgr2024. Tests should pin down that a failed Discover or Request throws with the original error code, and that the message still carries the description followed by the KELHrText suffix.